The floating overlay windows are configured to stay above other windows and appear on every workspace, but that does not reliably hold once they actually appear. They are probably created later, after the main window paints, and the window manager may not keep what was asked for beforehand. Floating overlays should end up sticky and above every time they are made, without delaying startup.

Right now `overlay_builder` only sets `always_on_top`, `always_on_bottom(false)` and `visible_on_all_workspaces` on the builder when `float_above` is true. Those settings are applied once, when the native window is made. These overlays also use `create_after_paint_of` the main window, so they are reserved first and the native window is made later. My guess is that some window managers do not honour state requested before the window is mapped, so the overlay can come up neither sticky nor above. The fix is to apply the state again once the window really exists. The window layer is getting a made-window handler, which `create_native_window` calls on the main thread, both for direct creation and when a reservation is turned into a window. I'll add a `join_all_spaces` helper that calls `set_visible_on_all_workspaces(true)` and `set_always_on_top(true)` and ignores each failure. Those calls add to the window's existing state. The helper needs a declaration before the anonymous namespace, probably in the header.

I won't call the helper directly from the handler. The handler runs inside `create_native_window`, before it returns, so instead I post the work to the app loop. That lets creation finish first and nothing waits on it. If the window closes before the posted task runs, the setters simply fail, and that is ignored. The handler's exceptions are already caught by the window layer. The end-to-end test pins down that each window, "asked" and "later", is made exactly once. It also pins down that "asked" is made before its query answers and "later" only after the paint. A further test could check the overlay's resulting sticky and above state.